The kestrum-host tool's hosted instance does not keep its own record of each control's value. When the plug-in changes values itself, for example on a program change or a chunk restore, it now reports them to the host, but the host drops those reports. A real AAX host keeps its controls in step this way, and the render command needs the same view. The saved chunks should also be available as raw bytes to other commands, not only inside the JSON state. Separately, the unknown-parameter error points users to a `describe` command; it should name `kestrum-host params`, which lists the ids.

Today `HostedInstance` has no host-side record of the controls. Every read goes through `value (id)`, which asks the plug-in. `setValue` forwards to `plugin->setParameterNormalizedValue` and returns the result, and `postPacket` stores packets in `pendingPackets`. The controller interface now has a `postParameterValue` callback. Through it the plug-in tells the host about values it changed on its own: a program change, a chunk restore, an edit from its editor. A host write is not echoed back. The instance needs to keep those values, as a real host would, so that what it shows matches what the plug-in is doing.

I will keep a `controls` map from parameter id to normalised value. It has three writers. First, `create()` seeds it from `value (p.id)` once `params` is filled, so every known id has an entry from the start. Second, `setValue` writes the new value, but only when the plug-in returns `AAX_SUCCESS`; a refused write must not leave the host believing something the plug-in rejected. Third, `postParameterValue` writes the reported value. I could update the map by polling every parameter after each program or chunk call, but that duplicates what the plug-in already reports. It would also miss changes the plug-in makes at other times, such as from its editor.

Edge cases in `postParameterValue`. The id arrives as a raw `const char*`, so I treat a null as an empty string before converting it from UTF-8. I only record ids that `findParameter` knows. A stray or misspelt id from the plug-in should not add a phantom control that later code iterates over. The binding's own tests say reports made off the main thread wait for the host's next idle call on the main thread. So the map is probably only touched from the main thread, and I add no locking for now. That needs checking if the render path ever calls in from a worker.

I am also splitting the chunk reading out of `saveState` into `chunks()`. It returns each chunk id with its bytes as a `MemoryBlock`, in the plug-in's index order. As before, it skips any chunk whose id, size or data cannot be read. The new render command can then compare or restore chunk bytes directly, without going through base64 JSON. `saveState` builds its controls object from `value (p.id)` as it does now, and its chunk array from `chunks()`. I rename the local array to `chunkList` so it does not clash with the new method's name. The state keeps its "controls" and "chunks" keys, and each chunk entry keeps its "id" and "data".

While I am in `valueFromText`, the hint in the unknown-id error still names `kestrum-host describe`. The command that lists ids is `params`, so the message should say that.

Tests should pin several things down. After `setProgram` or a chunk restore, the recorded control for the changed parameter matches what `value` reads back. A failed `setValue` leaves the record unchanged. A report for an unknown id or a null id is ignored. `chunks()` returns the same bytes that `saveState` encodes. The header still needs checking for the `controls` member, the `chunks()` declaration and the `postParameterValue` override.